The gauge-run results printout spells out its own element kind names ("static image", "needle", "string", "icon", "sprite") in each case of a switch. The PE record dumper and the workbench keep their own copies of the same names, so the three tools can drift apart whenever a kind is added or renamed. The results should take kind names from the one shared place the other tools use, and keep today's output format. The build should also pass the module folder under a single macro name, GAUGE_MODULE_DIR, with "." still the default when it is not defined.

PrintResults writes each element's path and then, in a switch on element_type, a hard-coded kind word followed by details. That is resource_id for static images, needles, icons and sprites, the value for needles, "image" plus the value for icons, "angle" plus the value for sprites, and the quoted text for strings. Any other type prints nothing there. The same kind names also sit in the dumper's ElementKind and the workbench's KindName. Those tools are moving to the shared record_names.h table, so this file should use it too.

I'll look the kind up once with gauge::FindElementKind and print kind->name before the switch. Each case then prints only its details, each starting with a space so the spacing stays as it is now. I'm using name, not key. The workbench uses key for its short labels such as "image", while these results have always said "static image", and name is probably the long form. I'll check the table entries to make sure the printed text really stays the same, because scenario expectations probably compare against this output. I'll also hoist resource_id into a local id so the cases are shorter. I'm keeping the switch and not moving the details into the table as well: the details depend on the ElementState, such as value and text, and not just on the kind.

For an unknown element type, FindElementKind should return null, so no name is printed. The switch falls to default, and the line carries only the path and its flags, as it does now. The " (hidden)" suffix and whatever else follows the switch stay untouched. The string case still prints nothing between the kind name and the quoted text except one space.

On the macro: GAUGE_DEFAULT_MODULE_DIR becomes GAUGE_MODULE_DIR. It still defaults to ".", still seeds module_dir in GAUGE_RUN_MAIN, and the --gau switch still replaces module_dir with GAUGE_GAU_DIR only when it is still equal to that default. The build files that pass the old name need a look, or the define will quietly fall back to ".". A test should run a scenario whose gauge has one element of each kind and compare the results text byte for byte with what the old code produced. It should also check that a hidden element still ends in " (hidden)".